A couple of calls in the error-reporting tests are wrapped differently from how the project's formatter lays them out, so running the formatter over the test sources produces churn and keeps format checks from passing. The test files should match the formatter's output exactly, with no change to what the tests check. That way future edits show only real changes and the formatting check stays clean.

Two statements in this test file are hand-wrapped. One is the QCOMPARE of capture.reports().at(0) against a QStringList of "Orvel Software", "Farrow", "frmMain", "Form_Resize" and "Overflow". The other is the ReportWindowError call that passes RuntimeError(5, "Invalid procedure call") and the list "a" through "d". In both, continuation lines are aligned to the opening parenthesis or brace. The formatter prefers another layout. For the QCOMPARE it breaks right after the first argument and packs the list onto two indented lines. For ReportWindowError it breaks right after the open parenthesis, so each argument starts on its own indented line. I will follow that output instead of a layout of my own, because the goal is for a formatter run to be a no-op here.

Nothing semantic changes: the arguments, their order and the expected values stay the same, and so does the surrounding registerProgId setup and teardown. The data rows in the name-matching test elsewhere are being reflowed in the same pass, so this is probably one project-wide formatting sweep. I need to check that the sweep leaves no other file unformatted. No new test is needed. Confirmation is that the suite still builds and passes and that the formatter reports no differences.